Command-line backups of the messenger database always write a single backup, so scheduled runs keep overwriting the last good one and give no history. They also run immediately, even while the messenger may still hold the database open. I want the command line to keep a chosen number of dated backup generations, pruning the oldest. It should optionally wait a while for the database to be free, and exit with a distinct code if it stays in use.

Today CommandLine carries only the help flag, the backup kind and the two folders. parseCommandLine insists on exactly three arguments after an optional help switch, and runCommandLine takes no way to wait. ZIP backups always land in chathoard.zip, so every run replaces the previous one. I'll add two optional switches, /keep:N and /wait[:minutes]. They are parsed out of the argument list before the existing three-argument check so their position doesn't matter. A malformed or repeated switch makes the whole line invalid. I'll give CommandLine an optional keep and an int waitMinutes that defaults to 0, and add exitDatabaseInUse = 4 for when the database is still busy.

runCommandLine gets a Waiting parameter that defaults to Waiting::real(). Tests can then pass a fake and avoid real sleeps, both for /wait and for the pause when naming a new generation. Command1_Click needs an archive name parameter so a generation can be written as its own dated zip. Tests should pin down the keep and wait bounds, rejection of duplicates, pruning order, and the in-use exit code.